The save command, which puts a board's parameter values into a file, reports write problems differently from the other commands: an exception's bare message next to the file name, with no explanation. It should report failures the same way as the other file-writing commands. It should also write the file through the same shared output-file handling they use.

Today RunSave calls WriteParamFile inside a try/catch. On failure it prints the Exception's Message with PrintError against the file name and returns kExitFailed. The picture, CSV and history paths are moving to TResult values printed through PrintFailure, which carries an explanation as well as a message. The save path is now the odd one out. It also writes the file by itself instead of going through UpdateOutputFile, which hands over the file's existing bytes.

I'm adding SaveParameterFile next to ReadParameterFile in the parameter-set code. It converts the values with FileValuesOf. It then passes UpdateOutputFile a callback that builds the content with ParamFileContent from the old bytes, probably so the existing file's content can be taken into account. RunSave just checks the result and prints the failure. The message after a successful save stays the same. A test should check that an unwritable path gives kExitFailed with the failure printed, and that a successful save round-trips through ReadParameterFile.